The TURN relay-only test only runs two cases, UDP with a static user and TCP with a REST user. The other two, TCP with a static user and UDP with a REST user, are never run. The REST case also uses a fixed far-future expiry and a secret full of special characters. All four combinations should be covered, and the REST credentials should look like a normal short-lived login.

Today the parameterized RtcTurn suite has only udp_static_user and its opposite, tcp_rest_user. So each transport is tied to one credential kind, and a failure can't be traced to transport or to auth. I am adding tcp_static_user and udp_rest_user to make the full matrix. For the REST case, the username is currently a fixed timestamp meant to expire in 2100, and the shared secret "s3cr%t/k:y" contains characters that pass through coturn's command line and the HMAC helper. I am building the expiry from std::time(nullptr) plus 3600, which needs <ctime>. I am also using a plain secret so the test checks relaying, not escaping. The static case keeps its odd password, so special characters are still exercised there.

A test should show a relay-only data channel carrying messages in all four cases. That probably depends on other work: the harness now accepts the two sides' opens in either order, and close flushes sctpenc so teardown doesn't hang. I still need to look at the per-case timeouts across four runs.